Checking whether a file still holds the bytes we already have in memory costs a full second copy of the file. This happens when we re-check a file we saw earlier, and when we confirm the target is unchanged before replacing it. For files near the read limit, memory use doubles just to learn that nothing changed. I want these checks to read the file against the bytes already held. When the file matches, it should use no extra memory, and the comparison should be quick. Results must stay the same for missing, unreadable, shorter, longer or differing files.

Today `readAll` opens the file, reserves room for its whole size and copies every chunk into a fresh `QByteArray` through `readToEnd`. `FileSeen::unchanged` builds a whole new `FileSeen` with `now(m_path)` and compares its bytes with `m_bytes`. The replace path's `currentBytes` reads the target through `readAll` and compares the result with the expected bytes. In both cases the caller already holds the bytes it expects, yet we allocate and fill another buffer of the same size only to compare it and throw it away.

I'll add a reader that takes the known bytes. For each chunk read into the stack buffer, it compares against `known` at the current offset. While every chunk matches, it only advances a counter and keeps no copy. At end of file, if the whole of `known` matched, it assigns `known` itself, so the result shares its data. If the file ended early, it takes `known.first(matched)`. The moment a chunk runs past `known` or differs, it builds its own buffer from the matched prefix plus this chunk. It checks `maxBytes` and then hands off to the existing `readToEnd` for the rest.

I'd rather not read the whole file and then compare. That still costs the copy. A plain equality helper beside the reader can then short-cut when both arrays point at the same data, since the reader guarantees that when the file matches. The `EINTR` retry moves into a small helper so both loops share it. The replace path's `currentBytes` and `finishTemporary` also need updating to pass what is expected and compare through the new helper. `FileSeen::unchanged` changes too: it takes the stamp, reads sharing `m_bytes`, treats anything but `Opened` as empty bytes, and compares both.

Edge cases to handle:
- A file longer than `known` diverges at the first chunk that would overrun it.
- A file shorter than `known` ends as a prefix.
- An empty `known` falls straight into the copying path on any data.
- A read error clears the bytes and reports `Unreadable`, as `readAll` does.

While matching, no size check runs. The matched count never exceeds `known`'s size, and `openForReading` with the default limit probably refuses oversized files up front; that still needs a look.

Tests should pin these down:
- Reading an identical file gives bytes whose `constData()` equals `known`'s.
- A difference in a later chunk still yields the file's true bytes.
- Shorter and longer files come back exactly.
- A file larger than the limit after divergence is refused.
- `FileSeen::unchanged` and the replace check still detect edits of the same length.